Two gaps in the parameter manager. First, when the database does not answer a read, the default-or-set path treats the parameter as missing and queues its default as a persistent store, which can overwrite the real stored row once the database returns. A failed read should use the default for this run only and store nothing. Second, a worker thread such as a ticket printer has no way to learn that a value it set persistently has actually reached the database. Printing must be able to wait until its attempt record is stored before sending the ticket.

Today GetOrSetParam calls GetParam, and when that returns pVoidParam it calls SetParam with the caller's Persistent flag. GetParam runs OnRequestValue under pOnRequestValueSyncMutex and only sees a boolean back. So "no such row" and "the database did not answer" look the same, and an outage turns into a persistent store of the default over whatever is really stored, possibly the table's row. The hook is the only place that knows the difference, so it needs a way to say so.

I'll give the hook a protected static RequestFailed that sets a thread_local flag. The hook runs on the thread that asked, so a thread-local avoids any sharing. GetParam clears the flag just before calling OnRequestValue, and GetOrSetParam clears it before calling GetParam too, because a cached lookup may never reach the hook and must not see a stale flag. If GetParam returns nothing and the flag is set, GetOrSetParam prints a notice and calls SetParam with Persistent false. That way this run still gets a usable value while the stored row stays untouched. Putting a status on the hook's return would be tidier, but it would change the signature that every override implements.

For the wait, a per-parameter "stored" flag would not work. A failed store is kept for retry and merged with later changes, so I count instead. queuedMark_ grows every time a persistent value enters ToStore: in both branches of setLocked and in AddToStoreQueue. StoreQueued reads the count once the batch has been taken and ToStore cleared. That read has to happen under the same list lock as the pushes. Otherwise a value queued in between would be counted as stored without being in the batch. Only when the whole pass succeeds, meaning `all` is true after retries and held-back stores, does storedMark_ move up to that count. I use a compare-exchange loop so that it only ever rises and a late caller holding an older count cannot pull it back. The header exposes StoreMark and StoredUpTo with acquire loads, so any thread can take a mark after setting its value and poll until the main thread's Poll reaches it.

The printer side then uses this. It sets TICKET_PRINT_TRY persistently, takes the mark and naps until the mark is stored, a bound runs out, or a stop is requested. The ticket is sent only after that. The printed mark is tied to the code that was actually sent, instead of being read back from the parameter.

A test should check several things with a failing store hook and a fake clock. The mark does not move for a non-persistent set. It is reached after a successful Poll. It is not reached after a failed store, and not while the retry is still pending even though the database answers again. After the retry interval it is reached, with values stored once and in order. The test's hook class can be shared with the existing outage test.